The server can only transcribe with the stock acoustic model, and it does not fit every speaker well. A user wants to record some of their own speech, adapt the model to their voice from those recordings, and then have the server use the adapted voice when it starts. Today there is no way to get the normalised feature frames that the decoder actually searches for a given recording. Without them no adaptation is possible, and any adaptation would risk drifting from what transcription really sees.

Right now transcribe() takes the samples, runs the front end over them, and feeds the search. Along the way it measures the loudness range from the first cepstral coefficient, builds a cepstral mean from the loud frames (floored by mean_floor and backed by model_mean_), and trims each segment's tail using tail_frames_ and a loud floor halfway between the quietest and loudest frames. None of those mean-subtracted, trimmed frames reach the outside. They are exactly what adaptation needs, because adapting on frames processed any other way would tune the model to input it never decodes.

So I'm adding a Recognizer method that returns the search frames for a span of samples: the width, the mean used, and the flattened cepstra with that mean removed. It borrows a lane through acquire and releases it with a LaneGuard, so it shares front ends with concurrent transcriptions. I would rather factor transcribe() itself into a shared helper. For now I repeat its three passes and mark the repeated parts with comments, so the 0.5 loud share and the segment trimming visibly match. The edge cases are empty audio, where frames stays zero, the loud-mean pass is skipped, and result() must cope; segment boundaries signalled by starts_segment; and a final segment left open at the end.

The entry point also changes. When adapt_dirs is set it runs the adaptation command. Otherwise it resolves the model directory, including a voice, through model_dir_with_voice and exits with 1 if that fails. A test should check that frames_of on a fixed recording gives the same frame count and mean that transcribe() uses, and that silence gives empty cepstra.